The phase-shift kernel does more work than the decoder needs. It keeps the per-pixel sums in double, computes the angle with a double-precision arctangent, and always writes phase and amplitude, using a scratch buffer when no amplitude is wanted. Rows outside the correspondence band only need their amplitudes, yet they still pay for phase and mean. The results end up as float anyway.

I want the angle computed at float precision, staying within a few float steps of the library value in every octant. I also want the decoder to skip any output it will not use, so that decoding gets cheaper without any visible loss of accuracy.

Today `PhaseShiftBlocks` accumulates x = Σ I·cos and y = Σ I·sin in double and keeps them in double block arrays. It then computes amplitude as a double square root and phase through a double arctangent helper from the FastAtan2 header. The test pins that helper to an absolute error under 4.4e-10, the remainder bound of its series. That precision is wasted, because the phase and amplitude outputs are both float. The amplitude loop also always runs, writing into `scratchAmplitude` when the caller passes no amplitude buffer. In `CodedLightDecoding::DecodeRow`, rows with `correspondences` false still receive a phase buffer and possibly a mean buffer, even though they only feed `worker.window.AddRow` with amplitudes.

The obvious alternative is to keep double sums and just tighten the existing fast arctangent. I would rather round the sums to float once, right after the double accumulation, and run both the amplitude pass and the phase pass in float. That keeps the accuracy of the summation, which is where cancellation can bite, and halves the width of the vectorised second pass. The angle then comes straight out in periods, in [0, 1), from a float routine in its own header, `PhaseInPeriods.h`. Working in periods avoids dividing by 2π afterwards and lets the axes and diagonals come out exactly.

Because the output is in periods and wraps, the edges need care. On the axes and diagonals I want exact results: 0, 0.125, 0.25, 0.5, 0.625 and 0.75, with (0, 0) giving 0. A y of −0 with positive x has to give 0, not 1. The subtler case is a tiny negative y against a large x. The true value is one period minus a tiny angle, which rounds to exactly 1.0f in float, and it must then fold back to 0 to stay inside [0, 1).

For the test, an absolute-error bound no longer makes sense, so I measure error in float steps of a double reference, `atan2/2π` shifted into [0, 1). The error is the distance to the reference taken modulo one period, so a result of 0 against a reference just under 1 is not penalised. The step scales with the reference but never goes below 1/16 of a unit step. Results just below 1/8 are probably formed as 1/8 minus a series term of up to about 0.066. The rounding of that term, a couple of its own steps, then counts against the smaller result, and a purely relative step would overstate the error there.

The sweep keeps the integer grid the decoders actually produce. It also covers the region around tan(π/8) in all eight octants, by flipping the signs of both arguments and swapping them. I require the worst error to be under 3 steps. I also require it to be above 0.5, so the test proves it really sees float rounding and is not vacuously comparing doubles.

The kernel header's description has to say that the sums are rounded to float, that phase follows the new routine, and that a null output is not computed rather than not written. Both the amplitude and phase loops should become conditional, and `scratchAmplitude` goes away. `DecodeRow` then passes null for phase and mean when `correspondences` is false. Other callers of the kernel, and any remaining users of the FastAtan2 header, still need a look before that header can go.